Sound always goes through SDL by default, even on desktops where a PulseAudio server (or PipeWire's compatible one) is running. Playback should go to that server by default when one answers and fall back to SDL otherwise. Users should also be able to ask for pulse or sdl explicitly with --audio.

Today main starts with kind set to AudioBackend::Kind::kSdl, and the help text offers only sdl or offline. To make the GUI prefer the sound server, I switch the default to a new kSystem kind. That kind tries PulseAudio, which PipeWire's server also answers, and drops to SDL when no server responds. I do not make pulse the default, because a machine with no server would then fail outright. The fallback has to live in the backend so the GUI and the CLI behave the same way. The CLI's CliOptions default moves to kSystem too, and its unknown-backend error now lists system, pulse, sdl and offline.

AudioBackend::ParseKind has to accept "system" and "pulse", and the backend factory needs the probe-and-fallback logic; I still have to check where that lives. The help text changes from a fixed "sdl|offline" to KIND and explains each choice. Tests should pin down that ParseKind maps all four names and rejects others. They should also check that the default is system, and that with no server reachable the system kind ends up on SDL rather than failing.